The 3D view's chart, tool-bar buttons and speed arrows are wired up ad hoc: some signals are connected straight to the main window, and the rotation arrow's changing handler is assigned as a bare callback. Other parts of the window are moving to a single way of routing control events, and this part should follow so that all handlers are set up and released the same way. This matters most while the window is being torn down. The file also keeps private copies of helpers for float text, trimming and event pumping. It should use the shared ones, and the chart titles must read exactly as before.

Right now Connect3DHandlers wires the chart's OnDataHotSpot and OnGridNumber signals and the eight tool-bar buttons with plain connect calls, with this as the context. It sets the rotation up-down's OnChanging by assigning a lambda to the member directly. The anonymous namespace also holds FloatText, which is QString::number with 'g' and 15 digits, and PumpEvents, which arms a single-shot QTimer and then calls processEvents with WaitForMoreEvents. FillGraph builds the file name through QString::fromStdString(TrimText(...)) and the line end through FloatText.

The need comes from the rest of the window. The compute file, the depth-grid file and the constructor are dropping their own connects, event filters and focusChanged hooks in favour of a single TControlEvents object. The window owns it as Events, created in its initialiser list. The old compute code carried a comment about focus moves during teardown reaching the half-destroyed window. That is probably the point of routing every handler through one owner that is released in a known order. If this file kept its bare connects and its raw OnChanging assignment, it would be the one place that escapes that lifetime. So I take a reference to *Events and use On for the two chart signals, OnClick for the buttons and OnChanging for RotationUpDownSpeed. The lambdas stay identical. The comment that a click alone starts or stops still holds, because OnClick is presumably tied to the clicked signal just as before. I still need to check that in ControlEvents.

I considered a narrower fix: keep connect, but bind each one to a child widget instead of this, the way the old focus hook was bound to the panel. That fixes one symptom per call and still leaves OnChanging as a raw member assignment that nothing detaches. It also drifts from the other files, so one owner is the better shape.

The local helpers go for the same reason. Trimmed was defined separately in at least two other files and is being removed there, so it probably now lives in a shared header, and FillGraph can call Trimmed(s.FileName) directly. FloatText and the depth file's ShortestDecimal were both 'g' with 15 digits. FormatGeneral, which I expect to come from ui/Format.h, should be the common replacement, but I have to confirm it produces the same digits, or the main title changes. The call converts the long double end to double first, which is what FloatText did internally. PumpEvents goes too. I'm including link/Eventpump.h, which I expect supplies the shared pump. I need to look at every former caller in this file and confirm the replacement honours the same wait bound. The old helper clamped the wait to at least 1 ms, and a zero argument must not block indefinitely. Once both helpers are gone, QEventLoop and QTimer are no longer needed here, and the Pe3dvcl include moves into sorted order.

Edge cases: Events must already exist when Connect3DHandlers runs. The constructor's initialiser list creates it before the body, so that is satisfied as long as the call stays in the body. RotationUpDownSpeedChanging still reads the up-down's current value() rather than the value argument, and that must be kept. The increments are still set directly on the widgets.

A test should click each tool-bar button and check that its handler runs once, and check that setting a button's checked state from code runs nothing. It should fire the chart's hot-spot and grid-number signals and the rotation arrow, and confirm that the allow flag is still honoured. It should render FillGraph with a known offset, spacing and electrode count and compare the main title string to the old output, including a fractional end value. Finally, it should destroy the window with these controls live and confirm that no handler runs afterwards.